The two-pass Gaussian blur (convolveFloatTwoPass) is slower than it should be on large images with wide kernels. Each output row is built by summing whole rows tap by tap through an in-memory accumulator. Converting pixels to float colour samples and packing them back also runs as plain per-byte loops. The blur should run noticeably faster, using AVX2 where the CPU has it. The output must stay identical, bit for bit, to the plain across-then-down float convolution, including truncation between the passes, for every image shape and kernel size. Callers and tests depend on that exact output.

Today the band loop in convolveFloatTwoPass handles one output row at a time. It builds a list of FloatTap pairs over the ring rows, runs applyTaps into an acc row, runs floatsToBytes into bytes, and then calls colourPixels. applyTaps walks the full row once per tap, so the accumulator is loaded and stored again for every tap. The horizontal pass does the same over source and then calls truncateFloats as a separate sweep. colourFloats and colourPixels are VIMORA_VECTOR_LOOP bodies, but their 4-to-3 and 3-to-4 byte reshuffles are not something the compiler vectorises well.

My plan is a small register-blocked engine, tapRows. It takes a block of outputs, either 8×Blocks floats wide or a single block of eight, and keeps those outputs in vector registers across all the taps. Each input is then loaded once per tap and each output is stored once. Bit-exactness is the constraint that matters. The vectors run across pixels, never across taps, so every lane sums weights[0]·s0 + weights[1]·s1 + … in the same order applyTaps uses. That gives the same floats. truncated8 must copy truncToByte after adding kSumTolerance. I clamp to [-1, 256] before converting, so huge values cannot reach the int conversion, and then clamp to [0, 255]. I am assuming truncToByte truncates toward zero and clamps; that still needs a look. The same kernel serves both passes. The Floats mode writes truncated whole values as floats, which takes the place of truncateFloats. The Bytes mode writes bytes, which takes the place of floatsToBytes. I use GCC vector extensions instead of intrinsics so that one template body compiles as an AVX2 form with eight blocks, giving enough independent sums to hide add latency, and as a baseline form with four blocks. Dispatch goes through simd::useAvx2.

For the vertical pass I sum kRowsAtOnce = 4 output rows together. They share all but one input row each, so those rows stay hot in cache. The ring has to grow to size + kRowsAtOnce − 1 slots, and the window array holds that many row pointers. The last group in a band can be shorter than four, so count is computed per group. Border rows are now written up front for the whole band, and the work loop runs only over rows in [firstRow, endRow), clipped to the band. A band that lies entirely outside the interior returns early without allocating anything. Only the frame columns of a fresh ring row need zeroing, because tapRows fills [begin, begin + n).

For the byte shuffles I add AVX2 versions that handle eight pixels at a time, with the plain loops kept for the remainder. colourFloatsAvx2 reads 32 source bytes for eight pixels, which stays in bounds. colourPixelsAvx2 loads 16 bytes at offset c and at offset c + 8, so it reads up to byte 3x + 24, which is exactly the eight pixels' 24 colour bytes. The alpha comes from alphaFrom.

I need the `#pragma GCC diagnostic ignored "-Wpsabi"` at file scope, not push/pop. The baseline template instantiations are emitted at the end of the translation unit, and a push/pop pair would not cover them. The 32-byte vectors only travel between always_inline helpers, so the ABI warning does not matter here. The noinline wrappers keep each target form in one function.

A test should pin the output against naiveFloatConvolution, first across and then down, over shapes that exercise each path. That means widths with whole blocks plus a tail, heights that leave fewer than four rows at the end of a band, single-row, single-column and even-size interiors, and small kernels of size 2 and 4.